When BY groups run side by side, each group keeps its output in a hold that is released later on the step's thread. Device-graph catalog entries are produced by host services outside the module's own messages. Today there is no way for such a service to mark where its held entry belongs among a capturing thread's messages, so the log and report can come out in a different order from sequential groups. A host service needs a way to mark its place in the thread's captured message stream. The mark must not count as a host line, and it must be dropped when the capture does not mark output.

A capturing thread's host lines are already committed in their places: the capture counts host lines and keeps them when bHostLines is set. A device service that keeps a catalog entry in the output hold has nothing like that. The hold can replay the entry at release, but the messages around it cannot show where the entry fell. So I want a session-level call, rt::Session::mark_thread_output(). It tells the thread's log sink that output was held at this point, and it returns whether there was a sink to tell.

I route the mark through the thread's log sink rather than having the device code reach into record::MessageCapture directly. The sink is what a capturing thread already talks to, and a thread without a capture has no sink, so the call can simply report false there. Inside the capture, the mark becomes a message entry with bOutputMark set and bHostLine clear. It must not raise nHostLines. When bOutputMarks is off, the sink is still told, so the call returns true, but the mark is dropped and no entry is added.

The test runs on a worker thread. It logs a module message, calls mark_thread_output(), logs another message, then ends the capture, and it does this once with marks on and once with marks off. With marks on I expect three messages with the mark in the middle; with marks off I expect two. In both cases the call returns true and nHostLines stays 0. After the loop, the main thread has no capture, so the call must return false there. The record layer and session code probably still need the new field and sink hook added, which I'll check.